The text view does nothing when the user pastes (Cmd-V or the Edit menu's Paste). It has handlers for deleting, select-all and newlines, but not for paste. Pasting should insert the clipboard's text at the insertion point. If the clipboard holds only a URL, that URL should be inserted as text. Without this, editing fields cannot take copied content.

TextView already registers action methods with the Objective-C-style class builder, such as deleteBackward:, deleteForward:, selectAll: and insertNewline:. It registers no paste: selector, so a paste action sent down the responder chain finds nothing to run. I'll add a paste method with the same sender signature and declare it in the header. It reads the general pasteboard's string via stringForType with PasteboardTypeString. If there is no string, it falls back to PasteboardTypeURL, so that a copied link still pastes. I'll route the text through the existing insertText rather than editing storage directly. That way replacement of the selected range and the change notification behave exactly as they do for typing.

If the pasteboard has neither type, or the string is empty, the method should do nothing, so the selection isn't replaced by an empty string. The file needs the Pasteboard header included. The presenter's clipboard bridging is separate work. A test should put a string on the general board, select a range, send paste:, and check that the range is replaced. It should also cover the URL-only case and the empty-board case, where the text stays unchanged.